The sine and oval valve-travel diagrams each carry their own copy of the same drawing routine. Each copy draws the nine rows of background ticks, writes the horizontal axis labels, clamps the number of reverse-arm positions to 0..9, and runs the per-position loop: table row, sweep, and mid-gear readouts. Then come the dynamic-variable block and the undo line. The copies are already near line-for-line identical, and a fix to one can silently miss the other. I want one shared implementation in the common diagram helpers that both diagrams use. The drawn output of both diagrams must stay exactly as it is today.

Today the sine diagram's paint entry does everything itself. It takes a SettingGuard on the model and re-solves the linkage, because a dynamic variable may have moved the port-edge levels. It then paints its frame, the vertical axis, the position-table header and the port-edge lines. It loops over the positions, clamped by its own PositionCount, and for each one sets RevArmSetting, paints the table row, sweeps, and paints readouts when at mid gear. It finishes with PaintDynVarBlock and PaintUndoLine. The oval diagram has its own PositionCount with the identical clamp, and the same tick-row loop with only the constants differing. Both also define their own private AxisLabel struct. The duplication is structural: the diagrams differ only in their frame painter, the axis label x, the port-edge layout and the sweep.

So I plan to lift the common parts into the shared helper file. For the ticks, a small TickSpan value holds first x, last x, pitch, top and bottom. PaintTickRows draws nine rows, 32 pixels apart, drawing short then long ticks in each row. This keeps the old order and coordinates: the row offset is TickRowPitch * i for i from 1 to 9, and each span is added to it. AxisLabel moves into the shared header. WriteAxisLabels takes a std::span, so each file's constexpr array converts without change.

For the whole paint, I could pass a lambda or make a virtual base class. But the diagrams are plain free functions, and a small aggregate of a frame function pointer, AxisLabelX, PortEdges and a sweep function pointer can be constexpr in each file. That is the lightest fit. PaintTravelDiagram then holds the single copy of the guard, the solve, and the loop. That means including the solver header here. The clamp becomes PositionsInUse with MaxPositions = 9. Negative counts still give 0, and anything above 9 still gives 9.

Elsewhere, the sine file's SweepPosition takes a nullable painter, because the readouts path reuses it without painting. I will add a thin PaintPosition adapter with the reference signature rather than change SweepPosition. The oval file needs a sweep with that signature too, SweepLoop, and its paint entry will go through the shared function. The rest of the oval file still needs a look to confirm nothing else uses its old PositionCount. The SettingGuard must be taken before the solve and the loop, so RevArmSetting is restored afterwards, as it was before.

A test should pin the drawn output pixel-for-pixel for both diagrams across position counts of 0, a middle value and above 9, including one position at mid gear so the readouts appear. It should also check that RevArmSetting is unchanged after painting. A recording painter that captures the line endpoints and text positions would catch any shift in tick rows or label placement.